While the first parse in manifest order holds a lot of memory, the memory budget for parses stalls every later parse, because the later ones count the first one's memory (its tree included) against the budget. So when the first large parse is done and its tree is being walked, the next parses wait instead of going on, and parallelism is lost exactly when it would help. The wanted outcome: the first in order still never waits, and the others go on as long as what they hold, without the first, stays within the budget.

Today `report` sets what the parse holds and then waits while `seen_.held` is over `bytes_` and the ticket is not the first in order. `seen_.held` counts everything, the first parse and its tree included. A single huge first parse, or its tree kept until the callback has had it, is enough to push the total over the budget. Every other parse then waits even though together they hold little. That is what the current test pins down: once `parsed(first, 300)` runs, the second waits at 60 because of the first's tree. The header promises memory "within the budget but for what that one parse takes beyond it". In practice that means the others are held up behind the first.

I'll make the wait condition count only the parses other than the first in order. A `held_by_others` helper under the mutex returns the total minus what the first entry of `parses_` holds, or 0 when `parses_` is empty. I'm assuming the begin of `parses_` is the first in order, as `first_in_order` probably also assumes; that still needs a look. `report` returns early for the first in order. The loop waits on `held_by_others() > bytes_`. `most_held_by_others_going_on` then records `held_by_others()` rather than the total. The bound becomes the budget plus what the first holds, which is at most one parse. I'm keeping the first's tree counted, rather than dropping it, so that when another parse becomes first the budget still reflects real memory.

The header comment, the `Seen` doc and the build constant's comment all need rewording for the new bound. The tests should pin down several cases. A third parse at 50 waits while the second holds 60 with a budget of 100. The second waits at 70 while the first's tree of 300 still counts. After `leave(first)` both go on. `most_held_by_others_going_on` comes to exactly 60. The interruption test should start a non-first parse over the budget on its own.